The encode command's source still uses the old naming: its free functions start with a capital letter, and it calls the shared library helpers by their old capitalised names. The rest of the tool is moving to lower-camel-case function names, and the config and serial code is moving into its own namespaces. This file needs to follow both. Otherwise it stops building, and it reads differently from its neighbours. The encode command must behave exactly as before: same arguments, same exit codes, same text and JSON output.

Right now this file defines a handful of helpers in an anonymous namespace inside tarvek::cli. Hex turns bytes into a hex string. BlockBytes copies a ConfigBlock into a QByteArray of kConfigBlockSize bytes. HexDump prints 16 bytes a line. Report prints an EncodeResult either as one JSON object or as readable text. RunEncode is the entry point: it parses the settings inputs, accepts only --json as an extra argument, applies the inputs to a SettingsModel, builds the block, and maps the outcome to ExitUsage, ExitCfgFailed, ExitFailed or ExitOk. Everything it calls outside the file uses the capitalised names: PrintOut, PrintErr, JsonQuote, BuildWire, BuildConfigBlock, ControlsAsJson, ControlsAsLines, RejectionJson, RejectionText, ParseSettingsInputs, ApplySettingsInputs, WarnLowerCaseCallsigns.

The need comes from the rest of the project. The save, send and settings-inputs sources are switching to lower-camel-case (runSave, parseSettingsInputs, applySettingsInputs, inputFailureExit, printErr, loadDefaults and so on). Those files also now open tarvek::config, tarvek::serial or tarvek::cfgfile. So the config block, the build function and the wire builder probably now live in tarvek::config and tarvek::serial, not where this file used to find them unqualified. This file breaks on both counts until it follows.

For the namespace issue, I'll put using-directives for tarvek::config and tarvek::serial at file scope, before the tarvek::cli block, the same way the sibling files do it. I could instead qualify each use, such as config::ConfigBlock or serial::buildWire. But this file touches those names often, and one file doing it differently from the others would only add noise. I don't need cfgfile here, because encode never reads or writes a cfg file directly; that goes through applySettingsInputs.

For the local helpers I'm not just lowercasing. Hex becomes hexText, because a bare hex is easy to confuse with the stream manipulator of that name. Report becomes printReport, which says what it does and matches printOut and printErr. BlockBytes and HexDump simply become blockBytes and hexDump. RunEncode becomes runEncode. Its declaration and the command dispatcher that calls it probably need the same rename, and I still need to check those.

None of the logic changes. The JSON still has ok, block, wire (null when not ok), fields, and a rejected entry only when a build ran and failed. The text output still prints the block dump only if a build happened, the wire dump only on success, and then the settings. The CfgFailed path still prints a report with an unbuilt result before the error. One line in printReport gets rewrapped because the new names change its length, and that's all. I'm not touching the --json loop, which still rejects any other argument with the exact same message.

For tests, I want the encode output pinned byte-for-byte in both modes for three cases: a good build, a rejected build, and a cfg load failure. The exit code should also be checked for each outcome, plus the usage error when an argument is unexpected. If the existing CLI tests already compare that output, they should pass untouched. That's the real check that this stays a pure rename.